In the new-GIF wizard, typing text that is not a number into the loop (play count) box is not handled like the delay box. That box keeps its last number and shows it again when left. The loop box should do the same, and so should the play count box in the main editor. A typo should never change or break the loop count.

Today the wizard's header keeps only one double, FDelaySeconds. spinDelayChange stores a parsed number, and spinDelayExit puts the stored value back when the text does not parse. The loop box has no such handling: PlayCount reads spinLoop->GetValue() directly. Garbage text at that point produces whatever GetValue makes of it, not the count the user last typed. I'll copy the delay pattern rather than validate at Next. That means a second remembered double, FPlayTimes, seeded in FormCreate with TryGetValue. It also needs spinLoopChange and spinLoopExit declared here and registered by name so the form can bind them. PlayCount then reads FPlayTimes, not the box.

The editor's play count box gets the same treatment. When the text does not parse, the count change should be skipped, and a new exit handler should call ShowLoopCount. Tests should cover "abc", "-" and empty text. They should check that the shown text comes back as "3", that the document's loop count stays 3, and in the editor that the document is not marked modified.